A page button whose command word contains slashes, such as a link, is read back wrong: everything after the semicolon is cut at every "/", so the word is cut short at its first slash and the button no longer does what was stored. The command word should stay whole up to the first blank. The argument and the numeric fields after it should still be separated by "/" as they are now, so existing pages keep loading unchanged.

Right now `ParseButtonText` takes everything after the semicolon, runs `SplitAll` on it at "/", and looks for the word and the argument only in `parts[0]`. A stored command like a link with a blank after it therefore ends up with a word such as "http:", and the rest of the link is read as the numeric fields. The root cause is that the split at "/" happens before the word is found. My fix finds the word first: skip leading blanks, take everything up to the next blank as the word, and only then split what follows at "/". The argument and the `next`-indexed numbers keep their current meaning, because `parts[0]` is still the argument and index 1 onward still holds the fields.

When there is no blank at all, I keep the old rule that the word ends at the first "/". That is why `word` comes from `TrimBlanks(parts[0])` in that case. A bare slash-containing word with no argument is still cut, which fits the existing forms like "Go/1/2". A rest made only of blanks must not index past the end, so I clamp `find_first_not_of` with `std::min` against `rest.size()`. With that, `rest` becomes empty and `parts[0]` is probably an empty element, so the word stays empty as it would have been before. Extra blanks before the argument are still removed by `TrimBlanks`.

I am also moving `kMarkedCaption` out of this file's anonymous namespace into the shared header, since the sheet's Mark-button scoring now needs it too. Tests should cover these cases:
- a word containing slashes, followed by a blank, an argument and numeric fields
- "Load a/b", which should still give the argument "a"
- a command with no blank and slash-separated numbers
- a command made only of blanks